The main window's benchmark measures only a full Redraw_All plus UnLoad_All, for the whole window and for each page alone. Change tracking with undo and redo is now coming in, replacing the half-second caption timer that compared configuration texts. Each committed edit will run every page's UnLoad and compare the whole configuration text, and each undo will restore the configuration and redraw every page. Nothing measures what one recorded change or one undo costs on a large configuration. I want both timed with 250 keys filled, so slow typing or a slow undo shows up early.

Today the benchmark fills a full configuration (250 keys with names and codes, every phone and server set) and times Redraw_All followed by UnLoad_All, both for the whole window and for each registered page through a dense range. The caption used to follow the pages through a 500 ms timer that compared two configuration texts, which its comment called well under a millisecond. The change tracker replaces that timer. After each committed change it runs the pages' UnLoad and compares the text with the last one recorded. An undo restores the whole configuration and redraws every page. Both now happen on the user's action, not in the background, so their cost is what the user feels.

I am adding two cases that use the same Window and FillFull helpers. BM_RecordChange redraws, calls Start on form->Changes(), and finds the E_Common_Password edit by object name. On each iteration, with timing paused, it sets the edit's text to a value alternating between 10000 and 10001, so every recording really differs from the last one. It then times Report plus Flush. Flush is needed because Report only records once the event being handled is over, and a benchmark loop has no event loop to finish that event. Afterwards I check that History() has undo steps and skip with an error otherwise, so an empty measurement can't pass unnoticed. BM_Undo records one change to "54321" first. It then times Undo and runs Redo untimed, so every iteration has a change to undo. It skips with an error if Undo returns false.

Both cases run in milliseconds with 7 repetitions and report only aggregates, because a full redraw is noisy. The file's header comment and includes need updating for QLineEdit and the tracker header. What the cases should pin down is that one change and one undo actually happen on a full configuration. The timings are for comparison, not something to assert on.